Opening a folder with a very large number of entries in the file browser cannot be stopped. The folder list and the candidate file list read and sort everything, and the only feedback is a loading window with no way out. Clearing the list of a huge folder also stalls the window. Users want to cancel opening such a folder and keep whatever was read by then. The list should show that it is incomplete and should not treat a partial listing as the full set of names. The window should stay painted during long reads, sorts and clears.

Today `ReloadList` reads the directory in one pass. Past `kLoadingThreshold` entries it puts up a `CandidateLoadingWindow`, which only shows progress. Emptying the list calls `storage_.Clear()` in one go, before telling accessibility and setting the item count to zero. The dir list calls `SetDirCW(current_, true, true)` right after `FillList`. So a user who gives up on a big subfolder read still gets the whole candidate read afterwards. `CandidateProgress` returns void, so a caller has no way to stop the reading.

The source layer now lets its callbacks return false, with reading and sorting steps carried in `CandidateSteps` and a `stopped` result. I'll replace the loading window with `StepProgress`, which has Cancel. The listing will go through one private `Relist(bool read)`, and `ReloadList` becomes an inline call to `Relist(true)`. `SetDirCW` gains a `read` parameter, default true, so existing callers are unaffected. When the dir list's subfolder fill was cancelled, it passes `!fillCancelled_`. The directory still becomes current, but the list stays empty and counts as a cancelled listing. The same-path branch has to relist when `!read` too; otherwise a cancelled fill of the current folder would leave stale rows. I considered having the dir list skip `SetDirCW` entirely. That would leave the file list pointing at the old folder, which is worse.

A new `listingComplete_` flag, readable through `ListingComplete()`, records whether the last listing was cancelled. When it was, `listed_` is left without names, so callers checking new names never trust a partial set. Emptying becomes `EmptyStorage`. It tells the control first and then frees records from the end in slices between toolkit turns; Cancel cannot stop this part. Because those turns let events in, `SetDirCW` must refuse to run while `reloading_`. A drive vanishing mid-fill could otherwise re-enter. The empty-path branch resets `listed_` and marks the listing complete. `LastReloadShowedProgress` now means the progress window actually appeared after a delay, not that a threshold was crossed. Its callers probably need a look.

Tests should pin down several cases. `SetDirCW(path, …, false)` should change `GetCurrentDirW()` to `path`, leave no items, and make `ListingComplete()` false. A cancelled reload should keep the rows read so far, sorted, with an empty `Listed()`. A full reload should restore completeness. `SetDirCW` called during a reload should return false. Emptying a large list should end with zero items.